On Linux, sound files whose names are not valid UTF-8 cannot be opened. The open dialog leaves them out of the listing. Dropping one onto the window mangles its name. Typed names are also inconsistent: a bare name in the input or output field is taken relative to wherever the program happens to run, not to the folder the user last browsed. An output name typed without an extension gets none, though the save dialog would add one. The choosers should open in the last folder used, and a typed or dropped name should mean the same as one picked in the dialog.

Today runFileDialog always builds a QFileDialog. For opening, that dialog lists a folder through Qt's own string handling, so names whose bytes are not UTF-8 never appear. On the way in, paths go through pathFromQt and pathToQt, which wrap QFile::encodeName and decodeName. That keeps the bytes, but only if a name reaches them intact. dropFiles calls url.toLocalFile(), which turns undecodable bytes into U+FFFD before pathFromQt ever sees them. The resulting path names no file on disk. So the problem has two causes: the dialog's listing, and the URL decoding.

For opening, I want our own chooser that lists directories byte by byte. runFileDialog hands it the whole FileRequest when forSaving is false. If the user cancels or chooses an empty path, it returns nullopt, just as the Qt path does. Saving keeps QFileDialog, because the user types the name there and its overwrite confirmation and default suffix already work. For drops, I will read the URL's path in FullyEncoded form and percent-decode it straight to bytes. That keeps the exact name and skips toLocalFile. I considered keeping toLocalFile and fixing the name afterwards, but by then the bytes are already lost. A non-local URL gives an empty path and is skipped, the same as the old isLocalFile check did.

Next is the folder memory. The session gets a lastChosenFolder. chooseInputFile and chooseOutputFile pass it to chooseFile as the initial folder, and update it from folderOf(path) after a choice. Loading a picture and dropping a file update it as well. lastPictureFolder should use folderOf too, instead of calling filesystem::path::parent_path directly, so both folders are worked out the same way. When inputFieldLeft and outputFieldLeft see a typed path that is not kNotSelected, they resolve it against that folder. The output field also gets the chosen format's extension from outputExtension if the name has none. If the result differs from what was typed, I write it back into the field so the user sees what will be used. This resolution has to run before refuseLongPath, because a relative name can grow past the limit once the folder is joined in.

Some shared pieces have to move. pathFromQt and pathToQt leave this file and probably live in a common file-names header. The settings controls use pathToQt in showPathInField and the view menu uses it too, so that header is probably the one to include. kWaveFilters and kSoundFilters move into the commands header, probably so the new chooser or its tests can reach them. Separately, showSourceControls now takes an InputSource instead of a bool, so it can handle a sine-tone source. selectSource and dropFiles must pass the enum. After the output path is chosen or typed, I emit settingsChanged, as refreshAfterChange now does, so listeners stay in sync.

Some edge cases need care. A drop of a file ending in .wav, in any letter case, still goes through QFileInfo on pathToQt(path) for its suffix. That stays correct, because the suffix is ASCII even when the stem is not. An absolute typed path must come out of resolveTypedPath unchanged. The text kNotSelected must never be resolved into a real file name. An output name that already has an extension must not get a second one.

Tests should check several things. A percent-encoded URL holding an invalid UTF-8 byte must decode to those exact bytes. A relative input name must resolve under lastChosenFolder, while an absolute one stays as typed. An output name without an extension must gain the one for the chosen output kind. After a choice, lastChosenFolder must be updated. The open chooser needs a check that it lists a file whose name is not UTF-8.